The pack validator lets through two kinds of input that the animation code later mishandles. The first is a matrix-frame key timeline where two neighbouring key times are more than INT32_MAX milliseconds apart. The player works out the step between keys in 32-bit arithmetic, so such a gap does not fit. The second is a mesh-frame-animated object whose mesh vertex format is shorter than a position plus a normal. Mesh-frame blending reads those bytes from every vertex, so it would read into the next vertex and past the last one. Both should be reported as unsound and dropped, like other bad frames and meshes are.

Today the matrix-frame loop only rejects a key whose time does not follow the previous one, with the message "time %d does not follow %d". Otherwise it records `lastTime` and clears `first`. Key timelines take the steps between keys in 32-bit arithmetic, so a pair like INT32_MIN followed by 33 passes the ordering check but gives a step that does not fit. I am adding a branch after the ordering check for keys other than the first. It computes the difference in int64_t so the subtraction itself cannot overflow, compares it with INT32_MAX, and removes the frame through the same `Removal::MatrixFrame`. Putting it after the ordering check means a non-increasing key still gets the older, more specific message. A rejected key does not update `lastTime`, so later keys are measured against the last key that was kept.

For meshes, `CheckMeshOf` runs `CheckMesh` and then the vertex-count limit. It knows nothing about the mesh-frame animation, which copies and blends the first 24 bytes (six floats) of each vertex. I am giving it a flag, set when the object has more than one mesh frame, and rejecting any mesh whose stride from `DescribeVertexFormat` is below the new header constant `kMeshFrameVertexBytes`. I am not tying the check to a list of formats, because the stride is what actually decides whether the read runs past a vertex. The check runs only after `CheckMesh` passes, so the stride is read from a format already judged sound. Single-frame objects are untouched.

Tests should pin down both messages exactly: "time 33 is more than 2147483647 ms after -2147483648", and "format 258 has 20 bytes per vertex; mesh frames need 24" for a position-plus-one-texture-coordinate mesh in the second frame. They should also check the resulting frame counts after the drops.